The reader for the simulator's properties files is too trusting about what sits under a path. A pipe or device with that name is opened and read as if it were a file. A file of any size is pulled fully into memory. A file saved as UTF-16 with a byte-order mark is not handled like the UTF-8 and 8-bit files around it. A symbolic link is followed wherever it points, even out of the simulator folder. Only regular files should be read, with a sensible size limit. UTF-16 files should read like the others, and links that lead out of the folder should count as missing.

Today `read` and `readIfPresent` both open a `QFile` directly, and opening doubles as the existence test. When opening fails, `readIfPresent` asks `QFileInfo` whether the path is missing or is a folder and returns false if so; otherwise it throws with the file's error string. Anything that does open is handed to `readOpen`. That function sizes the buffer to the reported size plus one and doubles it whenever it fills, with no upper bound. A FIFO or device opens without complaint and can block or stream forever, and a huge file just keeps growing the buffer.

I want one place that opens a path only as a regular file. It should report Opened, Missing, Link or Failed, plus a reason text. When an inside folder is given, the first attempt does not follow links. On a Link outcome I check with `liesInside` whether the path stays within that folder, and if it does I open again, this time following links. Keeping the open as the test preserves the single look-up the existing comment insists on. Pre-checking with `QFileInfo` would mean two look-ups and a gap between them. `read` then becomes a call to `readIfPresent` with no folder, so links are followed. It throws "Keine Datei" when that returns false, which also means a folder under that path now ends in this error rather than an open error. Error messages take `realPath` directly because the `QFile` may not carry the name in every branch.

For size, I refuse up front when `file.size()` exceeds 64 MB. The growth path still needs guarding, since a file can grow while it is read. There I cap each resize at the limit plus one byte and throw once the filled total passes the limit. A file of exactly 64 MB must still pass: it fills the buffer to the limit, the next read returns zero, and the loop ends. Only a byte beyond that trips the error.

For UTF-16, I could teach the parser and the line passes about wide text. It is simpler to detect the FF FE or FE FF mark after reading, decode the rest with `QStringDecoder`, and store it as UTF-8. Everything downstream keeps working on 8-bit bytes, and since newlines survive the conversion, line numbers stay the same. A UTF-8 mark and plain 8-bit text are left untouched. `setBytes` must apply the same conversion so that tests behave like real reads, which means moving it out of the header.

Callers need the new parameter. The scenario reader should pass the RailWorks folder on both attempts, the direct path and the resolved one. The header comments must describe the new rules: only regular files count, anything else is missing, the 64 MB refusal, UTF-16 held as UTF-8, and what the inside folder does. Any `isFile`-style helper elsewhere that duplicated the old exists-and-not-folder check probably becomes redundant and needs a look.

Tests should pin down the following:
- a FIFO or folder under the path gives false;
- a file of exactly 64 MB is read, and one byte more throws the size error;
- UTF-16 LE and BE files with a mark come out as the expected UTF-8 and parse with the same line numbers;
- a link inside the folder is followed, and one leading outside gives false;
- `read` on a missing path throws;
- `setBytes` converts UTF-16 the same way a real read does.